When the filter dialog opens without Auto Preview, no preview has run yet, and the preview area shows whatever garbage happens to be in the freshly allocated result images. Before any preview runs, the area should show the reduced source image unchanged, the same as after a failed run. If the image has no pixels, for example zero rows, the area should simply be black.

SizePreviewImages creates previewSourceRgb and previewSourceT at the preview size, then builds previewResultRgb and previewResultT with CreateLike. Nothing fills them until RunPreview runs. Without Auto Preview, DrawPreview then paints the uninitialised contents of previewResultRgb. I want the images filled right after sizing. I'll resample sourceRgb and sourceT into the preview source images with ResampleNearest, as a failed run would leave them. Then I'll blit previewSourceRgb into previewResultRgb and mirror it vertically, probably to match the bottom-up orientation the result normally has. I'm not writing a separate placeholder path, because reusing these calls keeps the pre-run picture identical to the post-failure one.

The edge case is an image with zero rows. The resample probably leaves the targets untouched, so leftover memory would still show. To avoid that, I first zero previewSourceRgb, previewSourceT and previewResultT with memset over rowLength times height, skipping any image whose data is null. Whether CreateLike gives null data at zero size still needs a look. The test opens the dialog, cancels without a preview, and checks two cases. For a 6×4 image, the preview's corner pixels must equal the source corners. For an 8×0 image, every snapshot byte must be zero.